The K-line chart's line-drawing tools do nothing today. Picking a line kind or the eraser in the drawing-tool box does not let the user place, grab, move or erase lines on the chart. The frame's "delete all lines" command does nothing, and switching the cycle-date box on or off has no effect. Users should be able to draw and edit trend lines. Those two commands should work, and the lines should persist in the drawn-line file.

Right now the chart form's Command switch handles VC_INFO_WINDOW and a few others, but VC_SPIRAL and VC_DELETE_LINES fall through to the default case and return 0. The mouse code only hit-tests existing lines to choose a cursor shape. No tool choice is consulted and nothing places or moves a line. Message 2525 saves lines by calling LineStore.SaveDrawnLines with Attr.ItemCount directly. I'm moving that into a form method, SaveDrawnLines, which clamps the count to MaxChartObjects the way the mouse code already does. The message handler, the delete command and the tool box can then share one path. The mouse file gets LinePress, LineMove, ChosenTool and the eraser cursor state. RegisterKLineChart has to call InstallLineToolHooks so the frame's tool box reaches the chart.

For VC_SPIRAL, ShowCursorDate follows arg. The box only paints on pointer moves, so turning it off needs a RepaintChart, or the last box stays in the picture. VC_DELETE_LINES frees every line object, then saves, so the file is emptied as well as the screen, and then repaints. The order matters: saving before freeing would write the old lines back. Tests should check that delete leaves an empty file and a clean chart. They should check that turning the spiral off repaints the chart. And they should check that message 2525 still saves using the clamped count.